When the program is ended by Ctrl-C, a terminate request or a hangup while a file is being written atomically, the half-written new file stays behind beside the target. The new file should be removed in that case, so that interrupted runs leave no stray files. Signals whose handling the program already changed should stay as they are.

Today TAtomicFile writes into a new file named in Temporary, beside the target. It removes that file itself only on the normal paths, when it commits or is destroyed. A default SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the file stays. I want a handler that unlinks these names and then re-raises the signal so that the exit status is unchanged. The handler may only call async-signal-safe functions, so it cannot touch the std::string. Instead I copy each name into a fixed table of slots, each guarded by a lock-free atomic state. The class keeps a SignalSlot index so it can free its slot after it renames or removes the file. I install the handler only where the action is still SIG_DFL. Installing it with SA_RESETHAND and SA_NODEFER lets the re-raise take the default action at once.

There are edge cases. When a name is at least PATH_MAX long, or no slot is free, I return -1, and the file is then removed only by the program, as the header comment should say. The signals are blocked while a file is created and registered, so the handler cannot miss a file in that gap. I still need to check the code around rename and unlink in the implementation: each needs its forget call, and the bytes-waiting-in-tmp case needs no slot. A test should send SIGTERM in the middle of a write, check that the process died by that signal and that no new file is left, and check that an ignored or custom-handled signal is left alone.